Session scripts can only run against the built-in file host that their own set-up lines create. The GIMP plug-in already has its own host for the layer, and it needs to drive a script against that host. The run should still be recorded to the host log, and `host fail` set-up lines should still make the named host calls fail.

Today MakeScriptHost is the only way ScriptSession::Start gets a host. It builds a FileHost from the ScriptHostSetup, wraps it in RecordedFileHost so every call goes through HostRecorder, applies the failures, and hands back a resize callback. A host made by a caller has no path into that recorder. I want a second maker that takes an already-built HostApp and gives the same recording and failure behaviour. HostRecorder holds a reference to the host it wraps, so the owned pointer has to be built before the recorder base. I follow the RecordedFileHost pattern: a private holder base that owns the unique_ptr, listed ahead of HostRecorder.

The given host has no FileHost, so there is no resize hook to offer. `host resize` and the image and paper set-up lines have to be refused elsewhere as lines not understood. Only setup.failures carry over, each through failFrom. ScriptSession needs a factory and chooses between the two makers in Start. Tests should check that exactly one host is made, that calls are logged, that `host fail Qrv_GetRBuffer` ends with status 1, and that each refused line gives status 2 with its line number and makes no host.